Starting Dialwise several times at once can leave more than one instance running. A second start that comes while the first is still building its window finds no one to answer and goes on as if the marker were stale. Also, the "is the owner alive" check trusts a process id written in the marker file. What is wanted: exactly one instance survives any number of simultaneous starts, and the others hand their bring-to-front request to it and exit cleanly. A live owner is never displaced and its marker is never deleted by others. A marker left by a dead process is taken over.

Today main() asks TInstanceAtom::Exists first. If a marker is there it tries TInstanceServer::Send, and when that fails it assumes the marker is stale and carries on without adding it. If no marker is there it calls Add. The server only starts listening after the main window has been built, late in the message-loop step. Two things go wrong. The check and the add are separate steps, so starts that arrive together can all pass. And a start that arrives while the first one is still building its window gets no answer from Send, so it takes the marker for stale and runs as well. Liveness is read from the pid written in the file, and a pid can be reused.

I want Add to be the single decision: it takes the marker in one step, or takes over a stale one, and refuses when a live owner holds it. The kernel should judge liveness through a lock on the marker file, because the lock goes away when the owning process ends. Checking the pid in the file would keep both the reuse problem and the window between reading and writing. On takeover, Add should write our own pid so the file stays readable. Delete must leave the marker alone while another holder's lock is live. The test can fake a live owner inside one process: flock on a second, separate open of the file conflicts with our own open, so Add fails and Delete keeps the file until that descriptor is closed.

The second half is letting later starts reach the first instance early without touching a window that does not exist yet. I could delay replying until the window exists, but that leaves the sender hanging. Instead the server listens right after the marker is taken and answers at once, but holds the requests and delivers them in order only when released after the window is shown. The bring-to-front handler also gets a null check on the window, since it now captures the unique_ptr rather than a raw pointer taken after construction.

In main, a failed Add now leads to a bounded loop in the startup code that keeps trying to hand over, or to take over if the owner has died meanwhile. If the owner stays alive but never answers, the loop gives up with a message on stderr rather than starting a second copy. The main window's unique_ptr moves above the try block so the handler can see it. Errors that escape event handlers get a reporting application object, which probably needs a look elsewhere too.

The tests should pin down several things. OwnerAlive is false with no marker and false with a dead pid. Add takes over a stale marker and writes getpid(). A locked marker makes OwnerAlive true, makes Add fail and survives Delete, and after the lock is released Add succeeds. For held requests, both Send calls return true at once, nothing is delivered while the server holds, and "front" then "dialwise:x" arrive in order after release. An end-to-end test with three simultaneous starts should show one survivor and two clean exits.